The Larkspur generator writes its top-level file only in Verilog, and it checks names only against Verilog's rules. Users want to choose the top-level language: Verilog, SystemVerilog or VHDL-2008. They also want an optional testbench written in that same language.

When another language is chosen, a name that is fine in Verilog can still be illegal. Examples are "Entity" or "Signal" in VHDL, or "logic" in SystemVerilog. Such a name should be refused before anything is written, with a message that names the chosen language. This applies to the project name, the port names and the base name of the chosen .qpf file. A user should never get a project that the tools cannot compile.

Today the header exposes `CheckProjectPath(qpfPath)`, which only requires the .qpf base name to be a Verilog identifier. The Verilog keyword table and `IsIdentifier` live privately in the implementation file. `GenerateLarkspurProject` writes five files and then the pin lists, and it has no notion of a language. Once the form offers a "Top level:" list and a Testbench box, the checks need to know the language. A VHDL name is refused for different reasons than a Verilog one: it has its own reserved words, such as entity and signal, and its own identifier rules. SystemVerilog adds words like logic.

I plan to move the name rules into a shared hdlnames module that is keyed by `HdlLanguage`. From that module I need a caption, a hint, and a check that tells "not an identifier" apart from "reserved word". The checker then phrases each refusal with the language's caption. `CheckProjectPath` gains a language parameter that defaults to Verilog, so existing Verilog callers keep compiling unchanged. The friend declaration in `CheckedProjectPath` has to match the new signature. A new `CheckTopLevelNames` checks the project name first and then each port. It returns the first refusal as BadProjectName or BadPortName. Checked settings already pass Verilog, so for Verilog it accepts everything. I considered re-checking only at generation time, but the form needs to refuse a bad project name before the file dialog opens, and that needs a separate check.

The generation comment changes too. A name the language refuses must write nothing at all, so that check runs before any text is made. The testbench is written after the top level, and the pin lists come after that. The form and the layout placement table need the combo box and the check box, and the mnemonics need shuffling to avoid clashes. Tests should cover both places a name is refused. One is a refused file name in Verilog and in VHDL, after the dialog. The other is a refused project name in VHDL and in SystemVerilog, before the dialog. In every case only the refusal is shown and no file exists afterwards.